Our own GIF export compresses each frame's indices with LZW on the writing thread alone, so large frames are slow and leave the other cores idle. Large images should be compressed in parallel when spare threads exist, and the output must still decode exactly like one ordinary LZW stream.

Right now GIFEncoder::writeFrame calls lzwCompress over the whole frame's indices on the calling thread, then splits the result into sub-blocks. For a big frame that one call is the bottleneck. I want the encoder to take an optional StripeWorkers pointer, with nullptr as the default so existing callers and tests keep working. The workers must outlive the encoder. writeFrame then uses lzwCompressInPieces with a piece count from lzwPieceCount(indices.size(), workers_), so small frames, or a missing pool, probably fall back to a single piece. The renderer creates the pool with hardware_concurrency minus one helpers and also pipelines the mapping and writing stages.

The hard part is in the LZW side. The pieces are coded separately but have to decode as one continuous code stream. Boundaries can fall at any bit offset and any code width, including the point where the decoder widens its codes one step before the encoder does. The test's reference LZW already needs that widening rule after the final prefix. A test should check piece boundaries across several minimum code sizes and image shapes, and it should decode the result through giflib to confirm it decodes back to the original indices.